On X11 desktops with no compositor, the see-through parts of the notch panel come out black instead of transparent. The panel should clip itself to the area it actually draws so nothing black shows. Composited desktops and non-X11 platforms should look the same as they do now.

The panel window's frame is larger than the shape it paints. Without a compositor, X11 cannot blend the transparent margins, so they show black. The fix is for the controller to tell the panel its visible rectangle and, only when the desktop does not composite, to have the panel clip to it. The visible rectangle is hotRect() pulled in by the same outset used for hit testing: hotOutsetExpanded or hotOutsetCollapsed, depending on whether the model is expanded. It is then translated into the panel frame's coordinates. An empty hot rect clears the visible area rather than setting a zero-size clip. The area has to be recomputed whenever the frame moves, in setFrame, and whenever expansion or the pointer changes the hot rect, in updateClickThrough. Whether to clip is decided in applyDisplayMode from a compositing query.

I take the compositing check as an injectable function in Deps, not a direct call, so tests can pin either case. If a caller leaves it empty, it reads as "composites", which keeps current behaviour. The production constructor uses desktopComposites(). The panel still needs setVisibleArea and setClipsToVisibleArea implemented. Tests should cover three things. With a non-compositing stub, the panel clips. The visible area tracks expansion and frame changes, in panel-local coordinates, with the outset removed. An empty hot rect clears the area.